When the machine root sits on a full disk, the installer, mirolan-probe and mirolan-config still start. Their writes then fail quietly or with no clear cause. These tools should refuse up front and name the full disk as the reason, so users know to free space rather than chase a vague failure.

Today the start-up check is UnusableMachineRoot, and it only looks at MachineRootProblem for the root. That catches a root that cannot be made or written, but a full disk can hide behind it. Even making the registry folder can fail for want of room, and then the named cause would be misleading, or the check might pass and the run would lose its writes later. So the check for tools that write needs a full-disk test first, using FullDiskAt on MachineRoot(). It should report "the machine root ROOT cannot be written: ..." and fall back to UnusableMachineRoot otherwise.

I am keeping UnusableMachineRoot as it is rather than folding the full-disk test into it, because tools that only read or tidy (a dump, a sweep) should still run on a full disk. The callers in the installer, mirolan-probe and mirolan-config switch to the new function and keep the same exit code, and the header comment says which tools use which. A test should pin down the ordering: on a full disk the full-disk message wins over any MachineRootProblem message, and on a roomy disk the result matches UnusableMachineRoot exactly.